Each service setting's default and limits are currently spread around. Some defaults are named constants on the service definition record, and the writer, reader and settings pages each compare against them or repeat their own checks. Adding or changing a setting means editing several places that can drift apart. Recovery actions are also six separate fields (first, second, later, each with a delay), so code handles each failure step by hand. The goal is for every setting to be described once, with its default and limits, and for recovery to be kept per failure step.

Today ServiceDefinition carries static constants: kDefaultRotateKeep, kDefaultStopTimeout, kDefaultRestartPeriod, kDefaultRecoveryDelay and kDefaultRecoveryReset. The fields start from them. The writer uses them to decide what to emit: Output is written only when something differs from its default, and Supervision only when StopTimeout, RestartPeriod or the others are not at their defaults. Each block lists its fields and conditions by hand. The reader and the settings pages have their own idea of limits. Recovery is RecoveryFirst, RecoveryFirstDelay, RecoverySecond, RecoverySecondDelay, RecoveryLater and RecoveryLaterDelay, with no way to loop over them.

The fix is to move the description of each setting into a table in library/definition/Settings.cpp. Each entry holds the element name, kind, default and limits, and the writer, reader and pages consult it. Once that table exists, the constants on the record become a second source of truth, so I'm dropping them. The fields keep literal initial values, 10, 5000, 60000, 60000 and 86400, with a comment saying they are the table's defaults. I thought about keeping the constants and having the table refer to them. But then the record would still own defaults that the table is meant to own. Literal initializers keep a default-constructed record usable on its own. The cost is that two places must agree, and a test should pin that. kRecoveryRunProgram stays, because it is a meaning of an action value, not a default.

Recovery becomes RecoverySteps, an array of kRecoverySteps RecoveryStep entries, one each for the first, second and every later failure. Each entry holds an Action (initially 0) and a Delay (initially 60000 ms). RecoveryResetPeriod, RecoveryProgram and RecoveryParameters stay as they are. With the array, the table and the code that builds the SC_ACTION list can iterate instead of naming six fields. A plain pointer-to-member cannot address RecoverySteps[1].Delay, so the table needs its own field accessor. The page test already moves from a uint32_t member pointer to settings::RecordField<std::uint32_t>, and that test's empty-text default for rotate keep becomes the literal 10.

Every use of the old recovery fields has to follow: the reader, the writer, the settings pages and their round-trip test (which now sets RecoverySteps[0..2]), and whatever applies the recovery actions to the service database. Anything that compares two definitions field by field also needs a look, because a raw array does not compare with == the way the old scalars did. The writer's Invocation loses its withDelay flag. StopService therefore now writes a Delay element even though the header says its Delay is not used, and I should check that the reader accepts that.

There are edge cases to keep. A definition with nothing but defaults must still be written the same way as before, with no empty Output or Supervision block. The table-driven writer has to keep the "only what is set" rule: a Boolean is written as "true" only when set, and the ExitActions list is written per entry. Changing the order of elements within a block would alter existing files, so I will keep the order the table gives close to the current one.

Tests should check several things. Every table default equals the initial value of its field on a default-constructed ServiceDefinition, including each RecoverySteps entry. Recovery values for all three steps survive a page round trip. A definition left at defaults is written without the optional blocks. Numbers outside a setting's limits are rejected the same way by the pages and the reader.